Tests decide whether a main window is still open by calling the window class's own `MainWindow::existing()` lookup. Other test files use the same static lookup for the agreement, login and connect windows. This keeps a test-only query on the production class. The tests should find open windows a different way, without relying on that static accessor, and should still check exactly what they check today.

This test file calls `MainWindow::existing()` three times, in two places. After FileQuit is triggered, it waits until no main window remains. After Ctrl+Q, it waits until the window is gone or hidden, and only then checks the saved window geometry prefs. The other test suites and the editor fixture make the same kind of call, and the account tests do the same for the EULA, login and connect windows. I'm moving all of them to a small test-support template, `OpenWindow<T>()`, kept in a support header that each test includes. A generic helper in that header covers every window type, so I don't need a separate accessor per class. The account tests can ask their own `AccountFlow` for its windows instead.

The assertions must stay exactly as they are. The quit test still waits for null, and the Ctrl+Q test still accepts either null or not visible. The helper has to return the same window the old call did, or null when there is none. Hidden windows still have to be found, because one test checks that a main window exists but is not visible. I'll confirm that semantics when I write the helper.